Every server's proxy currently listens on the same loopback host, so the pages of different servers share one cookie host. Browsers and web views keep cookies per host, not per port, so one server's page can read and overwrite another's cookies. Each server's proxy should have a loopback host of its own, kept across starts so that what its page stored is found again. It should also stay clear of the engine's host. The shared test helpers must then reach each proxy at whatever host it actually took, not at one fixed address.

Today the test helpers assume one fixed place for every proxy. `kProxyAddress` is the IPv6 loopback. `proxy_authority` always builds "[::1]:port". `raw_exchange` and `accepts` connect to that address. `port_of` simply reads the number after the last colon of a proxy URL and ignores the host. The engine is moving each server's proxy to its own IPv4 loopback address, 127.a.b.c, picked at random and then kept. Once that happens a test cannot know the host in advance. Every helper that opens a socket or writes a Host header would go to the wrong address.

Tests already obtain a proxy's port by passing its URL through `port_of`, so that is where I learn the host. I parse the text between "//" and the last colon, strip brackets if the host is IPv6, and record the address in a static map keyed by port. A lookup by port then gives the address to connect to. `proxy_authority` formats it with brackets only when it is IPv6. I could instead thread a host alongside every port through all the tests and helpers, but that touches nearly every call site for no gain. Keeping the lookup in one place leaves the signatures that take a port as they are.

There are some edge cases. A port that no URL has named falls back to 127.0.0.1, so a probe of such a port still connects somewhere sensible. The map lives for the whole test process. If a port is reused later, the next `port_of` on its URL overwrites the entry, but a test that probes a port without re-reading its URL could see a stale host. `make_address` throws on a host name, and proxy URLs are probably always numeric, but I should check that.

Elsewhere, `kept_alive_page` has to connect through the lookup and put `proxy_authority` in its Host header instead of a hard-coded "[::1]". The old test of ::1 versus 127.0.0.2 against the engine's host no longer fits and gets replaced. The other-user client needs an IPv4 host it can be pointed at. New tests should pin down that a proxy's host is in 127/8 but outside 127.0.0.0/16, that two servers get different hosts, and that a server keeps its host across restarts.